Lyrics list files saved as UTF-8 or UTF-16 (with a byte-order mark, little- or big-endian) do not load as proper entries today. They should load with their titles and paths in the ANSI code page and be written back in that code page. Lists edited in other tools then keep working.

The change here is a test helper, placed next to EntriesOf in what is probably a shared test header. The list tests need UTF-16 files as raw bytes. Until now one such file was written by hand as a string literal with embedded nulls and a counted length. That works for one short row. It is error-prone and unreadable for Japanese titles and paths, and a big-endian case would need a second hand-built literal. So I add Utf16File, which takes a u16string_view and a bigEndian flag that defaults to little-endian. It prepends the matching byte-order mark, FF FE or FE FF, then emits each code unit as two bytes in the chosen order.

The helper splits code units only, not code points. A character outside the basic plane, such as 🎵, is written as the surrogate pair it already is in the u16 literal, and that is correct. The bytes are built with std::string{high, low} so that null bytes survive. The tests that use the helper should check that the little- and big-endian files give the same entries as the UTF-8 and Shift_JIS forms.